The camera settings page on the device info screen is still a blank placeholder, even though the tracking and OSD camera pages already work. Users need to reach the camera settings from this screen: zoom and pan/tilt, reading and saving camera settings, presets, and extension features such as skin enhancement, wide dynamic range and participant count. It should behave like the other camera pages.

Right now QOVADeviceInfoViewController inherits from the tracking delegate and the OSD delegate, and it overrides their methods under the "Camera pages" section of the header. The page table maps "cameraSettingsView" to nullptr, so nothing gets built for that row. The settings view wants a delegate that implements QOVACameraDelegate. So I'll make the controller one more base of that delegate, next to the others, and declare overrides for each of its methods: setZoomAbs, setPanTiltAbs, get/setCameraSettingData with the isReset flag, updateUVCControls, setCameraPreset, getCameraExtensionFeature, the three feature toggles, and getCameraAutoTrackingStatus. Then the page factory can create a QOVACameraSettingsView using the controller's unique ID and call setDelegate(&c). That keeps the same pattern the tracking page uses, which is better than giving the view its own link to the backend.

One thing I need to check is whether getCameraAutoTrackingStatus overlaps with getAutoTrackingStatus from the tracking delegate. The names are different, so they shouldn't clash, but the two implementations should probably return the same status. Every method I declare also needs a definition in the .cpp, or the build will fail at link time. For tests, the simulator backend, which probably gets the capture source when ORVALINDE_SIM_CAMERA is set, should show that opening the camera settings page creates the real view rather than a placeholder, and that zoom, preset and reset calls go through the controller to the device.